Every counted operation, even a built-in one with a fixed name, goes through the string-keyed operation history. Each count takes a lock and does a map lookup. The plaintext and ciphertext save, load and device-move paths also build a fresh string from a literal on every call. The evaluator's prepared labels exist only in this header, so the rest of the library cannot reuse them. I want built-in operations counted cheaply and without contention, from one label set shared by the whole library. The names and counts that users read back from the history must not change.

Right now this header defines `OpLabel`, which holds a plain string and a " (GPU)" variant built once, and a `labels` namespace of inline instances for the evaluator operations. That saves building a string per call. But counting still ends in `updateOpHistory(const std::string&)`, which locks `opHistoryMutex` and updates the `opHistory` map. So every counted operation serialises on one mutex. The labels are also private to the evaluator header, which is why `Plaintext` and `Ciphertext` pass literals such as "Save plaintext" and "To Device (ctxt)".

I plan to move the label definitions into a shared table header that this file includes. Each entry gets a fixed row index. The context keeps one relaxed atomic counter per row and adds overloads that take a table label or a raw row. Built-in operations then count with a single `fetch_add` and no lock, and the guarded map remains for any other label. Keeping `OpLabel` here and just exporting it would not remove the lock, because the counting would still need a string key. Call sites in this file that used `.plain` or `.gpu` probably become separate plain and GPU rows, and they still need a look.

`getOpHistory` has to merge the atomic rows into the map under the existing names and leave out rows whose count is zero, so each label appears only while its count is non-zero. `clearOpHistory` must zero the atomics as well as the map. If a string count arrives with a name that also has a row, the total could end up split between the map and the array, so the merge should add the two together. Tests should cover concurrent counting totals, unchanged names in the returned map, absence of zero-count labels, and clearing both stores.